Test pictures are featureless today. Qt formats are plain white with a red corner, ImageMagick formats are blank white, and WMF or EMF pictures of a given pixel size can't be made at all. A white picture can't be told apart from the white page, and every test keeps its own little file-reading helper. I want visible pictures in every format and one shared way to read a file's bytes.

Right now makePicture hands PNG, JPEG, BMP and TIFF to QImageWriter with the white pattern and a red top-left mark. For any other format it asks ImageMagick's convert for a blank xc:white canvas of w x h, so a GIF carries no mark at all. The picture tests and the orientation tests each keep a private copy of the same read-all-bytes helper. I'll fill the pattern with a pale yellow, so it stands out from both the white page and a dark border. For the convert formats, I'll save the pattern as a temporary PNG and have convert translate it, removing the PNG afterwards, rather than just switching xc:white to another colour. That way the red mark survives too.

For "wmf" and "emf", I'll reuse placeableWmf and emf, sizing them as w x h pixels at 96 per inch: 15 units per pixel at 1440 per inch, and 2646/100 hundredths of a mm per pixel. Both get a visible fill, a red brush and the light grey stock brush. A shared readBytes goes in this header. The callers switch to it, and the header comment must describe the new colours and the WMF/EMF path.